When another desk adds, renames, moves or deletes firm or item groups, this desk's group trees never show it. They are built once and stay stale until the program is restarted. The trees should pick up those changes as they happen. The user's open nodes and selected group should stay as they were, so the list beside the tree does not jump. Only when the selected group is gone should the selection fall back to the root.

Today LoadGroupTree rebuilds a tree from its table under the root "Все", opens only the root, leaves the table unfiltered and selects the root. That is fine at start-up. It is not fine for refreshing after another desk touched GRFIRMS or GRITEMS, because the user would lose every expanded branch and their current group. Selecting the root probably also refilters the list. So I want a wrapper that records the current item's tag and the set of expanded tags, rebuilds through LoadGroupTree, sorts, then restores expansion and finds the same tag again. This reuses the builder instead of writing an incremental diff of nodes, and a diff would be fiddly with moves and renames.

The rebuild and restore run under a QSignalBlocker, so the intermediate root selection does not fire currentItemChanged. If the old group survives, I set it as current while still blocked and the list stays untouched. If it vanished, I set the top-level item only after the blocker ends, but LoadGroupTree already made the root current, so no change is signalled and the list does not follow. Tags are the identity, so a renamed or moved group stays selected. A test should cover the expansion surviving, the selection surviving, and the root fallback on deletion.